Some source files have drifted from the project's formatter style. There is a stray blank line before a namespace close, a hand-aligned ternary chain, and argument wrapping the formatter would lay out differently. The wanted outcome is that running the formatter produces no changes, so real edits are not buried in whitespace noise.

The logic is fine. Only the layout differs from what the formatter emits. In the JSON info code, an extra blank line sits before the closing of the anonymous namespace. The "vbr_frames" call wraps its conditional mid-expression, with the continuation aligned under the question mark. The formatter prefers to break after the key and keep the whole `facts.vbr_header == "none" ? std::nullopt : std::optional<int64_t>(facts.vbr_frames)` on one line. Elsewhere, the `tags_start` ternary chain in `ScanTrailing` has a doubled space that was added by hand to line up the `?`. The `key_room` computation in `ScanApe` breaks inside `std::min(` where the formatter breaks after `static_cast<int32_t>(`.

I am reformatting these spots to match the formatter's output instead of adjusting the formatter config. The config is probably the agreed baseline, and hand alignment does not survive the next reformat anyway. Nothing about behaviour changes, so no new tests are needed. The check is that the existing tests still pass and that a formatter run over the tree comes back clean. Other files may need the same treatment.